The Distil engine object, like the other engine classes, cannot be created as part of an outer COM object: it is final, so aggregation is impossible. It also offers no event source, so clients cannot subscribe to its `_IDistilEvents` notifications. Hosts that wrap the engine or want callbacks need both. The change should make `CDistil` aggregatable and a connection-point container, the same as the map and azeotrope-search classes.

Right now `CDistil` is declared final. It derives from `platform::ComObject` with only `IDistil` and `platform::ISupportErrorInfo`, and its destructor is private, with `ComObjectBase` as a friend. The module is gaining an overload of `create_engine_object` that takes an outer `IUnknown` and calls `detail::create_aggregated<CDistil>`. That template probably derives from the class, so `final` has to go, and the destructor and friend declaration have to become protected so the derived aggregated form can destroy the object. I'm adding `platform::IConnectionPointContainer` to the interface list and updating the friend `ComObjectBase` template arguments to match. `ENGINE_CONNECTION_POINT_DECLARATIONS` declares the container methods, and a private `detail::EventSource events_` member keyed on `_IDistilEvents::iid` holds the sinks. `impl_` stays private. I'm keeping the same pattern as the sibling classes rather than writing per-class aggregation code.

The source file drops its `kDistilMembers` table and the `ENGINE_DISPATCH_DEFINITIONS` line. Where the dispatch definitions and the connection-point definitions live now still needs a check.

Tests should cover several things. Aggregated creation with a riid other than `IID_IUnknown` must return `CLASS_E_NOAGGREGATION`. Queries through the outer object must reach `IDistil`. `FindConnectionPoint` for `_IDistilEvents` must succeed, and an unknown iid must fail. Releasing the outer object must run `~CDistil`, which clears the global pointers.